When the program is asked to terminate, for example by SIGTERM or a session ending, while a command is still busy, it only ends once that command returns. A print system that never answers or a very long export can keep the process alive indefinitely. Termination should always complete in bounded time, with the user's settings still saved whenever the window thread is responsive enough to do it.

Today Terminate() sets fields.Terminating, dismisses open dialogs, cancels the running command and then relies on finishTermination(). That function returns early while busy.busy() holds, and only then runs Form_Unload (guarded by loaded_ and unloaded_), closes the window and emits terminated(). If the work waited on off the window thread never returns, the busy scope never ends and nothing finishes. I want two deadlines. First, a QTimer::singleShot on the window thread after terminationGraceMs. It can fire while a RunOffWindowThread wait pumps events, so it can still unload, which saves settings, and then end the process. Second, a platform::EndDeadline after terminationLimitMs, for a window thread that does not come back at all. It must call endProcess from another thread without touching the window. endProcess defaults to std::_Exit so that nothing hangs in destructors, and it is a std::function so tests can record the call instead of exiting.

The unload moves into its own unloadAtTheEnd() so that the normal path and the grace path share the once-only guard. The live endDeadline_ serves as the "still pending" marker. finishTermination resets it and proceeds, and endNow returns at once if it is null, so a normal end cannot be followed by a forced one. finishTermination also refuses when the deadline is already gone, which prevents a second finish. Tests should pin down three things. A never-ending off-thread wait ends the process with status 0 and exactly one settings save, taken while busy. No second end or settings save happens once the work later returns. A blocked window thread is ended once, from another thread, at the limit.